Value-list choices in the price and PLU editors have their texts cut to a fixed byte width using whatever text rules the global main frame currently holds, not the rules of the store being edited. The lists should be cut according to the edited store's own character rules. That keeps double-byte text correct and lets these forms work without a live main frame.

Right now PropValueChoices trims each value text with DbcsLeft, using CurrentTextRules().chars. That is a hidden global read, and it is why FieldChoices pulls in MainFrame. FontTypeChoices reads CurrentGeneralSetup() the same way, and so do the date, time and expiry flag choice helpers. I want each caller to supply the rule itself. PluEditForm, price zones and the markdown flag take it from their editor or roles settings. The RUX price dialog has no such source, so RuxPriceDialogSite gets a chars member next to its two decimal flags, and EditRuxPriceForm::GetChoices passes m_site.chars. An overload that still fell back to the global would keep the coupling alive, so I'd rather break every call site.

Because RuxPriceDialogSite is aggregate-initialised, every brace construction needs the new member. That includes the dialog tests, the form test fixture, the Site() helper and the screenshot builder, and each gets a default CharRule{}. The flag-choice test should also stop mutating m_frame.m_setup. It can build its own usa and taiwan CGeneralSetup values and check that the Taiwan market changes the first date, time and expiry choices.